The directory walk does not count directories whose names would be rewritten by path normalisation, such as "dir\name" or "trailing ". It reports "failed to open dir" for them and skips their contents. These are real directories returned by a directory read. They should be walked under their exact names, with no error and without being mistaken for some other directory.

Right now WalkDirectory builds each child path from the name the read returned. It then checks it with SurvivesNormalisation, and if NormalizePath would change the path, it reports it unopened. That guard is there because DirectoryListing::Open normalises the path and follows it if it is a link, so d\e could otherwise be opened as d/e. The guard prevents the confusion, but it loses the subtree. I would rather have Open take the path byte for byte when the caller asks, using a new option, than make the walk escape names or work around normalisation. The walk then drops the guard and passes that option along with kWalkOptions.

With the option set, Open has to skip both NormalizePath and LinkTarget. It should open with O_NOFOLLOW and O_DIRECTORY and then call fdopendir, closing the descriptor if that fails. That way a link swapped in after the read is not followed and the walk never leaves its tree. The option also needs documenting in the header.

The tests should check that a listing opened this way keeps its exact path and reads "d\x " correctly, and that opening a link fails. The walk and hostile-tree expectations change too: d\e/hidden.c and the kept files are now counted, and stderr is empty.